The content-hashing step for duplicate detection returns an optional digest, because the SHA-256 it relies on might be missing from the system's library at runtime. Every caller has to handle an empty result that should never occur. Hashing should always yield a digest, so duplicate detection never faces a "cannot hash" case.

Right now contentDigest hashes through OpenSSL's EVP_Digest with EVP_sha256(). It returns std::nullopt when that call fails or when the reported size differs from the 32-byte ContentDigest. The header comment says nullopt happens only when the system's library has no SHA-256. That is a runtime lookup, so the failure path has to exist even though nobody wants it. I could keep OpenSSL and assert or abort on failure, but the signature would still be misleading. Nettle's sha256_init, sha256_update and sha256_digest are plain functions that cannot fail. Switching to them lets the function return ContentDigest directly, and a static_assert ties the array size to SHA256_DIGEST_SIZE at compile time in place of the old runtime size check.

The header loses <optional> and the nullopt comment. Callers that unwrap or branch on the optional probably need updating, and the build must link nettle, which still needs a look. An empty span should hash fine. A test should pin the known SHA-256 values for empty input and a short string like "abc", so the output stays identical to what OpenSSL produced.